Several lenient JSON readers repeat the same root-object handling: reject a non-object root, walk its keys, and report trailing or malformed input. The same is true of small helpers like lenient number reading. I want one shared implementation so the error messages and the behaviour stay identical across readers.

Today the snapshot reader's read() handles the root itself. It peeks for an object. If the root is not an object, it skips the value and reports "its root is not a JSON object" when the input ends there, and otherwise reports the scanner's error text. It then begins the object, loops nextKey into readMember, and fails with errorText if the scanner is not at the end. The document-sites reader carries a copy of this block, and the lenient number and bool helpers are also duplicated. I'll route read() through the shared lenient-values object's readRoot, passing a lambda that forwards each key to readMember. I'll map a failed Status to Result::failure using its error().

Once this is done, the local Kind alias is unused and can go. The class probably needs the m_values member set up from the scanner, as the sites reader does. Tests should pin down three cases: a non-object root giving the exact message, garbage after the object surfacing the scanner's error, and a valid object still yielding the snapshot.